The field screen now has a "what the board said" view, with a way to it in the drawer and in the board box's port list. A notice now sits on a plate of its own, and a long one stays until it is tapped. The random-press scene test knows none of this. It never presses these controls, and its checks at rest would report a notice's tap listener as left behind. The test should press the new controls and the notice, and it should still catch dimmed controls and leaked listeners once everything is closed.

The generator in `startScript` picks nodes to press. When a modal panel is open it presses that panel's own buttons: the target panel, the port list popup, the send overlay, the clear question. Otherwise it presses a fixed set of controls on the field. `Screen::check` then checks the scene at rest. No control in its `controls` list may stay at reduced opacity. When no panel is open, the event dispatcher's listener count must equal the base count plus one per field card, plus two for the sim panel. None of this knows about the `answer` state or the `notice` plate.

The answer view is modal, so it is handled like the clear question. When `answer.view` is open, the generator presses `answer.closeButton` most of the time (the same 0.7 chance the clear question uses) and also taps the view itself. Otherwise the view has to be reached from the field, so `boardBox` and `answer.drawerButton` go into the ordinary press set. `notice.plate` goes in too, since a long notice closes only on a tap. The list button appears only inside the port list that the board box opens. The existing loop over the port list popup's children should already reach it if it carries a non-negative tag, and that still needs a look.

For the rest checks, `boardBox`, `drawerButton`, `listButton` and `closeButton` join the opacity list, so a press that leaves them dimmed is caught. The listener count is skipped while `answer.view` is open, because the view holds listeners of its own. `languageList` drops out of that condition, probably because it no longer exists in `panels`; I need to confirm that before building. While a notice plate exists, it adds exactly one listener for the tap that closes it. So the expected count gains one when `notice.plate` is set and stays the same otherwise. I prefer this to skipping the count whenever a notice is up, because it still catches a plate that leaks or doubles its listener.

The constructor also stops replacing `FieldScene::fileChooser` and `documentsFolder` with stubs that always cancel and give no folder. Open and Save are still in the press set, so before this lands I need to check that the test still cannot write outside itself: the stubs must be set somewhere else in the test's setup, or the scene's defaults must be harmless here. Two edge cases need thought. A notice can be replaced by the next one while its plate is still up, and `silentMark` changes only after a send that went well. Neither should change the listener count beyond the one for the plate.

The test should pin down four things. Opening and closing the answer view, from either the drawer or the port list, leaves no listeners behind. A long notice, once tapped away, removes its listener. No answer control stays dimmed after it is released. And random presses never reach a state where the close button is missing while the view is open.